Pressing on a table row and dragging should scroll the table, just as it does on empty space. Today the row takes the press: dragging only cancels the highlight once the pointer leaves the row, and the list does not scroll. This makes long lists hard to scroll by dragging rows. A press that stays put should still select the row, and a long press that a gesture takes over should leave nothing highlighted.

Right now TableViewCell::mousePressEvent sets m_pressed and tells the table the cell was pressed. mouseMoveEvent drops the highlight only when the pointer leaves the cell's rect, and the release counts as a click only when the pointer never left the rect. Nothing forwards the motion to the enclosing ScrollView, so the drag is swallowed by the cell. CollectionViewCell and Control run into the same problem, so I'd rather put one shared helper, PressOrDrag in scroll_view.h, under all three than write ad-hoc slop checks in each. The header needs that include, an m_press member, and a touchesCancelled override, so that a long-press gesture clears the press, the highlight and m_pressed without counting as a click or a drag.

Click versus drag then comes from m_press.release(), not from the release point being inside rect(). The release still has to call release() when m_pressed is already false, so the scroll drag gets ended. cellClicked now takes the global release position, and TableView's side of it still needs a look. A test should check three things: a press that moves past the slop scrolls and does not select, a press that stays still selects, and a cancelled touch does neither.